The channel plan transfer code is written in a mix of layouts. Some loops and short functions sit on one line with their body, others are spread out, and a few statements run past the line width the rest of the project keeps to. Sibling files such as the firmware, editor and logger code are being brought into the same shape. This file should follow the same consistent layout so that it reads like its neighbours, diffs stay small and formatter runs stop producing noise. Behaviour must not change at all.

Today this file packs several bodies onto the line that opens them. `PadLeft` grows its string with a one-line `while`. `ThreeDigits` and `ChannelPlanTransfers::message` are single-line functions. The loops in `fillListFromInstrument`, `ReceiveButClick`, `SaveChannelPlans` and `DelSelButClick` all put their statement on the `for` line. In `LoadButClick` and `DelSelButClick`, the declaration of `payload` from `converter.ChannelLineToPayload(reader.nextLine(), ...)` is one long line, noticeably wider than the surrounding code.

Nothing here is broken. The problem is consistency. The same pass touches `FirmwareUpdates`, `ChannelPlanEditor`, `LoggerTransfers` and a test file, and the rule is the same in each. Function bodies always go on their own lines. A loop body goes on the next line instead of sharing the `for` or `while` line. Overlong statements are broken after the `=` or after a parameter with a continuation indent. If this file keeps the old shape, the codebase stays half converted, and any formatter run over it would keep reintroducing these edits mixed in with real changes.

I keep the change purely to whitespace and line breaks. I could add braces around the loop bodies or tidy the expressions while I am here, but the sibling files do neither. Their single-statement loops stay brace-free on a new line, and short guard `if`s such as `if (n <= 0) return;` remain on one line. Mixing in braces or rewrites would make the file diverge from the neighbours again, and it would turn a mechanical change into one that needs real review. For the long `payload` lines, I break after the `=` and indent the call one level, which matches how `LoggerTransfers` wraps its `LoggerIndexEntry& entry` declaration.

The edge cases are all about not changing meaning. When a loop body moves to its own line without braces, I have to make sure exactly one statement follows each `for` or `while`, so nothing is pulled into or out of the loop. In `PadLeft` the body is only the `text.insert` call, and `return text;` stays after the loop. In `SaveChannelPlans` only `total += channels(slot);` belongs to the loop, and the `progress_.prepare` call after it must stay outside. The same care applies to the `list_.add` loops, which must not swallow the following `SaveChannelPlans()` or `send(...)` calls. The comment about a plan count above the limit being a garbled answer stays with the `std::min(quantity(), kMaxPlans)` line.

Beyond this file, the other sources in the same pass get the identical treatment. That includes the ternary realignment in `ChannelPlanEditor` and the wrapped `initializer_list` in the connection panel test. It is probably worth checking whether other files in the project still carry one-line loops or functions, so the style ends up uniform and not just fixed file by file.

No test can observe this change, since compiled behaviour is the same. What matters is that the existing suite, including the channel plan transfer and connection panel tests, builds and passes untouched. If the project runs a format check, this file should come out clean under it, and that is the real assertion worth pinning down.